When a grown case is run again over a longer log with SETTLE, the tool measures each grown count only at the very end. It then judges "stays" by comparing that end value with the late value. A count that keeps climbing for a while and then levels off is reported as still growing. I want the count measured halfway through the extra events as well. The verdict should accept a plateau reached by then, and the output line should show both values.

Right now `growth` records `after_start` at `after_from` and takes `k.after` as the work spent over a span as long as the last eighth, ending at the end of the longer log. The settle verdict is Settles if (after+floor)/(early+floor) is within `options.factor`. Otherwise it is Stays if (after+floor)/(late+floor) is at most `kStays`, and Grows if not. So a count that rises during the first part of the settle events and then holds flat compares against `late` and comes out as Grows. The fix is to measure a second span of the same length ending at n + settle/2. I snapshot `middle_start` at `middle_from`, take `middle` when `done == middle_to`, and track the max kept bytes inside that window for the bytes count. Stays then compares against max(late, middle), so a plateau reached by halfway still counts.

I'm keeping the halfway span the same length as the others so the per-call numbers are comparable. I divide by the same `calls`. The `Count` struct needs a `middle` field with its comment updated. The CLI line should print middle then after, and its header comment should change too. The test should run a seed whose clock comes out "ahead" with buckets recorded. It should then recompute each grown count per call over both spans from the buckets, so the window bounds are pinned exactly.